The main window, rather than the document table, reacts when the document area activates a window. This means "current document" is decided in two places. Documents are also becoming separate from their windows: a document can exist with no window open on it.

What's wanted is for the document table alone to follow the area's active window. This gives the current document a single source that stays consistent as windows come and go. Shutdown must stay quiet while the remaining child windows close.

Right now the TZediDove constructor connects QMdiArea::subWindowActivated to its own documentActivated. That method casts the window to THTMLDOC and calls FormActivate. Separately, DocumentTable hears about activation through each THTMLDOC's activated signal and calls doc->FormActivate() itself in create. The table is meant to own which document is current and to report it through currentChanged, which applyColours listens to. So the main window's direct hook is a redundant second path. Once the table connects to subWindowActivated itself, the hook should go entirely: I drop documentActivated and its declaration in the header. I'm not keeping it as a forwarder, because currentness should flow one way, from area activation into the table.

The catch is shutdown. The destructor already disconnects m_mdi from this, with a comment explaining why: closing the child windows activates the remaining documents one by one, and by then the object is only a QWidget. m_docs is a child of the main window and now listens to m_mdi too, so it could react mid-teardown and emit currentChanged. That signal is already cut from this, but the table itself still does work. I therefore also disconnect m_mdi from m_docs in the destructor. A test should close a main window that holds several documents without crashing, and check that activating a subwindow makes it the table's current document.